When a CSV is saved as .xls, the sheet looks wrong in Excel or LibreOffice even though the values are right. Every column has the same default width, so dates, date-times and long IDs show as #### or get cut off. Long numbers like barcodes fall back to General formatting and lose digits on screen. Text with a line break shows on one line in a row of default height. The saved workbook should show every value whole: columns wide enough for their contents, long numbers with all their digits, and multi-line text wrapped in a row tall enough to hold it.

The BIFF helpers here write a fixed layout. appendXf always emits 0x20 for the alignment byte: general horizontal alignment, bottom, no wrap. writeCellXf sets only the "number format is own" attribute bit, 0x04, and only when the format is not General. writeColInfo hard-codes 2340, the 9.14-character default, as the width with option 0. writeRow always writes height 255, which is 12.75 points, with flags 0x000F0100. Since none of these can vary, whatever picks styles and sizes in the writer cannot say "wrap this", "make this column wider" or "this row is taller".

I'm keeping the record helpers as thin and mechanical as they are now, and passing each choice through as a parameter. Deciding what a column or row needs belongs with the writer, which knows the cell text. appendXf gets a wrap flag that sets bit 0x08 in the alignment byte, which makes it 0x28. writeCellXf gets a wrap argument. When it is set, it also sets attribute bit 0x10, since the XF now has its own alignment instead of the parent's; without that, readers may ignore the wrap. writeColInfo takes the width in 1/256 of a character and sets option 0x0002 to mark a width that was set on purpose. writeRow takes a height in 1/20 point. Only a height above kDefaultRowHeight counts as custom: it is written and flag bit 0x40 is set. Anything at or below the default writes 255 with the old flags, so ordinary rows come out as before and a smaller value can't shrink a row by accident. The header defaults wrap to false and height to kDefaultRowHeight, so existing calls keep their meaning. writeColInfo has no default, so every caller has to pass a width.

Elsewhere, the writer adds two cell XFs (whole number, long decimal) and two wrapped ones (General and text) to follow the extended CellStyle. It also adds a "0.###############" custom format. Then it has to work out column widths and row heights from the text, probably using the display-measuring code. The static_assert that ties XF order to CellStyle needs updating, and every writeColInfo caller needs a width.

The test should read the file back with xlrd formatting info and check these points. A 13-digit number uses format "0". Dates and date-times keep their formats, and their columns are at least as wide as the shown text. An 18-digit ID stays a General string. Text with a line break is text_wrapped with the row at 30 points. A small integer stays General and unwrapped.